Picture settings such as brightness and white balance should follow each individual microscope. If two microscopes of the same model are used, plugging one in should restore its own settings, not the other's. Today the simulated microscope cannot stand in for two distinct units of one model, so this cannot be tried or tested without hardware.

The simulated microscope header declares a constructor that takes only a folder. Every instance reports the same vendor and product and the same "Simulated USB Microscope" name. Nothing distinguishes two of them beyond their hardware id string, which embeds the folder. Devices are now getting a lasting key of the form "<vid>:<pid>:serial:<serial>", with real udev cameras falling back to their port path. The simulation needs to produce such a key too, so it follows the serial-number path that real cameras with a usable serial take.

I'll give the constructor a second parameter for the serial, stored in a member, with a default so existing callers keep working. I'll keep the default as a named constant rather than an inline literal so it is discoverable. A test should plug in two simulated microscopes with separate folders and serials one after the other. It should check that the settings changed on one come back for that one, and that the other gets the defaults.